Reading OpenDocument slides currently builds a pugixml tree and walks it with a namespace-scope object chain that each slide read has to set up and tear down. The page reader should instead take the project's own parsed OpenDocument XML, so the whole read path uses one representation.

Today ReadOdfPage takes a pugi::xml_node for the draw:page and the NsScope for it. The document class keeps scopes for the root, office:body and office:presentation, and for each slide it builds a ChildScope on the stack. The inline walker also has to pick up the element's leading character data through element.value(), which pugixml embeds, and it has to skip node types that are not text or elements. The other files are moving to OdfXml: attributes come back as a found/text pair, children are ids walked with firstChild and nextSibling until kNone, and ns and local come straight off each node. So this header has to change its signature to take const OdfXml& and an OdfXml::Id, and the pugixml and OoxmlXml includes are no longer needed here.

The documented behaviour stays the same: which shapes count, document order and the allText extras. The declaration check moves to RequireDeclarationsInLimit, which the caller runs on the page before it reads it, and which the walker runs on each child element. Tests should pin down that slides produce the same text as before. That includes text:s with c missing, unreadable or out of range, and office:process-content="false" on foreign elements. Declaration limits should still be refused on pages and on nested elements.